The scene's animation entry points are empty. GetAnimation always returns null, and the time formatting and parsing calls return 0. Scripts and plug-ins cannot reach keyframe tracks, so node position and rotation keys cannot be added or evaluated. The scene should hand out a working animation object that it owns, and it should tear that object down when the scene is destroyed.

Right now ox_SCENE::GetAnimation(int) returns nullptr. FormatTime, ParseTime, FormatTimeW and ParseTimeW are stubs that return 0. I'm moving these out of the scene source so the animation code implements them, and the scene keeps only an ox_ANIMATION pointer. The header gains an Animation() getter and SetAnimation() for that pointer. The intended contract is that the pointer stays null until GetAnimation creates the object, and that the animation sets and clears it itself. That leaves the scene code with a single job, which is cleanup. In Destroy, after the broadcast and the host callback run, I call animation_->Destroy() if an animation exists, and only then clear the status text and release the undo manager.

Ordering matters here. Listeners and the host still see a live animation when they are told the scene is going away. The null check covers scenes that never asked for one. Because the animation clears the back-pointer on destruction, I avoid a dangling pointer, though that still needs checking in the animation code. The tests should create the animation through GetAnimation(1), add position keys, and check interpolation, the hold before the first key and after the last, and the repeat flags. They should also check that scene release frees the plug-in spline objects.